The day's account can only be reached from inside the PALM import screen, not from the main window's menu or at start-up. After a menu closes, especially with Esc, the menu bar keeps the keyboard and swallows the digits the clerk types next. A window smaller than a screen also cuts controls off. The clerk should be able to open the day's account directly, keep typing where they were once a menu closes, and reach every control even in a small window.

Right now the main window's Pedidos menu has only the PALM import and Sair. The MDI area clips a screen that is larger than the window, so some controls are out of reach. When a menu closes, nothing hands focus back. Esc leaves QMenuBar in its keyboard mode, so typed digits go to the bar instead of the screen's box. I'll add a "&Conta do dia" action next to the PALM import. It runs the same module with the day-account entry point and is exposed through dayAccountAction(), so main can offer --open-day-account. I'll turn on as-needed scroll bars on the area.

For focus, I'll hook each menu's aboutToHide and defer a giveFocusBack() with a zero-time timer. By then another menu may have opened, because the arrow keys move from menu to menu, or the item may have opened a modal dialog. In either case I leave focus alone. Otherwise, if the bar still has focus, I send it an Escape to end keyboard mode. Then I ask the active TfrmPadrImportExport to ReturnFocus, which probably also restores the selection its box lost. A test should open a menu, close it with Esc, type digits, and check that they land in the screen's focused control.